FileValues is moving to reading a file in pieces on several threads instead of from a fully loaded WaveformFile. It must find line ends exactly as the loaded file does, with CR LF as one end and lone CR or LF as one. Otherwise the two could split lines differently.

This header's NextLineStart decides where the next line starts after the line end at `end`. If the byte there is a CR and the byte after it, still inside `textSize_`, is an LF, it skips both. Otherwise it skips one byte. The matching scan, ForEachLineEnd with its memchr-based Find, lives privately in WaveformFile's source. The new piecewise reader in FileValues needs the same two rules over its own buffer. Copying them a third time risks the readers drifting apart on CR handling, so I am moving both into a shared LineEnds header. I will keep the member here as a thin forwarder to the free function, passing `text_.get()` and `textSize_`, so callers inside the class stay unchanged.

The edge case to keep exact is a CR as the last byte. The bound check must stop the lookahead, so the next start is `end + 1`. In the piecewise reader a CR at a piece's end probably needs carrying into the next piece before it can be judged. Tests should pin down LF, lone CR, CR LF, and a trailing CR, on both the loaded and the piecewise paths.